The report sources cannot be built together as one combined translation unit (or with shared-document helpers in scope). Several forms files each define their own file-local helper with the same generic name, such as currentCompany, coidNumber, number or whole, and these collide or become ambiguous with each other and with the shared-documents company helper. In the 88(2) allotment form, the company-id helper and the whole-share formatter are two such names. I want every form to build cleanly that way, with printed output exactly as it is today, including the schedule totals and the company read from COID.

In the 88(2) allotment form the file defines currentCompany, which parses COID.clip() with std::atol and casts the result to int32_t. F88_2_PDF and PRINT_SCH_TO_88_2_PDF both call it to get coid. The file also defines whole, which formats a count with the "@n-14" picture, next to wholeOrBlank, which gives an empty string for zero. The schedule's totals band calls whole in the TOTAL_ORD, TOTAL_PREF and TOTAL_OTHER columns. These helpers sit in an unnamed namespace, so in a normal build they are private to this file. Once sources are merged into one unit, or a shared header brings sharedocs::currentCompany in through a using-directive, the same short names appear several times. The notice forms, the members and LLP annual-return files, and the dividend-list file all have their own currentCompany, coidNumber or number. That is probably what breaks.

I'll give each helper a name that says what it is for in this file: allotmentCompanyId for the COID parse and wholeShares for the share formatter. One alternative is to fold all the COID parsers into a single shared function. That would be tidy, but it ties these forms to one another, and the dividend file already calls the real shared helper, sharedocs::currentCompany. Another is to wrap every file in its own named namespace, which touches far more lines. A file-specific name is the smallest change that removes the clash. I'm leaving wholeOrBlank as it is, since its name is already specific enough.

Behaviour must not move at all. The bodies stay character for character the same: same parse, same cast, same picture. Every call site has to be updated: both entry points for the company id and all three totals columns. The loop that sets y = 80 for String controls named with the "TOTAL_" prefix depends on those column names, and they stay the same. An invalid or empty COID still comes out as 0 from atol, exactly as before. Any leftover call to the old names in this file should become a compile error rather than quietly bind to another file's helper.

The companion files get the same treatment. Each one renames its own helper, and the notice file also drops its own kCrlf in favour of a shared line-break header. A check should build the forms sources as one combined unit and confirm there are no redefinition or ambiguity errors. It should also render the 88(2) form and its continuation schedule for a known company and compare them with current output. That pins down that the totals still show whole numbers and that zero totals still print, since the totals use wholeShares and not wholeOrBlank.